Settings files are often edited by hand, so a line like "Password = secret " with spaces or a tab around the key or value should read as key "Password" and value "secret". Today those blanks probably stay in the key or value, so lookups miss or return padded text.

The settings test writes a small file through std::ofstream, opens it with IniFile and reads typed values from sections such as [VAE1] and [Other]. Every key line it writes today has the "key=value" form with no blanks, so nothing checks how the reader handles a hand-edited line. I suspect the parser splits at "=" and keeps what is on either side unchanged. Then "Password " would not match a lookup of "Password", or the value would come back with a trailing space and tab. I want to trim blanks on both sides of the key and the value when reading. Trimming when writing would not help, because the problem lines come from people editing the files by hand.

The trim must cover tabs as well as spaces, and probably a carriage return from Windows line endings. Blanks inside a value should stay. I will add "Password = secret \t" under [Other], next to x=1, and expect ReadString("Other", "Password") to return exactly "secret". The padded line stays in the file the test already rewrites, so the later write-back checks run with it present.